Reading the archive's defaults from its settings file treats a file that exists but cannot be read (no permission, a read error, a folder or device in its place) as empty. Saving defaults then overwrites the file and loses everything it held. Loading should report such failures, and saving should refuse to write.

Today loadArchiveDefaults takes whatever IniFile::load returns. That function opens the file with QFile and gives an empty document when the open fails, so a missing file and an unreadable one look the same. saveArchiveDefaults then sets the five keys on that empty document and saves it. Every other section and key in the file is lost. IniFile::load is being changed to return a Result that fails on anything it cannot read, while a missing file still reads as an empty document. Both functions here must pass that failure on. I could fall back to defaults on failure in the load path, but that would hide the cause. I'd rather loadArchiveDefaults itself returns Result<ArchiveDefaults>.

In the save path I stop before touching the file on failure. Otherwise I copy the loaded document, set the values and save it. The header comments need to say this. Callers of loadArchiveDefaults, including the replaced-file tests, must unwrap the Result. Tests should pin down two things. A missing file still gives empty values. An unreadable file makes load fail, and a save over it fails and leaves the file unchanged.